When an install script section writes a command file, the text entries (DestDir, SourceDir, IniFile, CmdFile, AskFor, StartupMsg and WriteFile) are expanded and then quietly shortened to fit their fields. A destination folder or file name cut short this way sends the next start to the wrong place, and nothing says so. If a value is cut during expansion or is too long for its field, the section should fail and write no command file. A debug-log entry should name the entry and its length limit. Values that fit should behave as they do today.

Today fnInfWriteCmdFile reads each key and value of the section. The boolean keys (BeQuiet, NoPrompts, TempExec, DontDelete) go through fnIsOn. The seven text keys go to fnTakeExpanded. That helper runs fnExpandOpts on the value within CCH_FIELD_BUF and then copies it with fnCopyBounded into the record's field, keeping at most cchOut-1 characters. It ignores both results. So there are two silent losses: the expansion can be cut at its own limit, and the copy can cut the text again to fit a smaller field in the record.

A shortened folder or file name in the command file does not fail. It quietly points somewhere else. So the right response is to refuse, not to warn and carry on. I want fnTakeExpanded to return BOOL. I'll expand through fnExpandDataField, passing "fnInfWriteCmdFile" as the caller name, so the expansion can report a cut instead of hiding it. I'll also check the result of fnCopyBounded, which returns FALSE when the text does not fit, the same way fnExpandLogName already uses it. On either failure I log the key, the limit of cchOut-1 characters and the value, then return FALSE. The caller returns SECT_ERROR at once. Probably the command file is only written after the loop, so this leaves nothing behind. I still need to confirm that nothing is written before the loop finishes. I also need to check what fnExpandDataField does with a missing value when given NULL as its last argument.

I could make the fields larger instead. But the record is probably a fixed layout that the next start reads back, so making its fields larger is a bigger change and does not remove the problem. Logging a warning and keeping the cut text still produces a wrong file. Failing the section is the only outcome that cannot mislead.

The old else-if chain would need a failure check and a return in each of its seven text branches. It would also need the key name again for the log message. A small constant table fits better: each row holds a key, an output pointer and a field size, and one loop matches the key without regard to case as before. On a match I expand, return SECT_ERROR on failure, and otherwise move to the next line. Keys that are not in the table fall through to the unchanged boolean checks and the final else, so unknown keys are handled as they are now.

There are edge cases. A value of exactly cchOut-1 characters must still fit, and one character more must fail. The log line shows the value as it stood after the expansion, which may already be cut. That is fine for diagnosis. The end-marker handling in fnExpandOptsCut matters here too. Text that overflows only behind an upper-case @Z marker is dropped by the marker anyway, so it should not count as a cut, or a legitimate value would fail the section. That change belongs in the expansion code, together with its test. The same cut-awareness is also needed in the log-name expansion, the field tests and the function argument parsing.

Tests should cover these points. A DestDir or WriteFile value longer than its field makes the section return SECT_ERROR and writes no command file. A value that overflows CCH_FIELD_BUF during expansion does the same. A value that fits exactly still goes into the record whole. The boolean keys are unaffected. In the expansion tests, text cut only behind @Z reports no cut, while a cut before the marker still does.